The utility header has no way to run an external program or a shell command and get back its output as a CFString. Callers need that output, decoded as UTF-8 under a fixed English locale, so the results are predictable. Failures should yield empty output, not crashes.

Today this header only offers path-resolution helpers such as VTU_URLCreateByResolvingFileSystemPath. Nothing in it runs a child process. I want two entry points: VTU_DoShellScript, which goes through the shell via popen, and VTU_ExecCommand, which forks and execs a path directly with a CFArray of C strings whose first element is argument zero. I keep both because a shell line is convenient for ad hoc use, but a direct exec avoids quoting problems when the arguments come from data. Both set LANG to "en_US.UTF-8" so tool output is stable. Because that is set in this process and stays set, I document that it is process-wide and that the functions are not for concurrent use. The array must use NULL callbacks, since it holds raw C strings rather than CF objects.

For edge cases, a NULL command, path or array, or a failed start, gives an empty mutable string rather than NULL. NULL is reserved for failing to create the string at all. The diagnostics "setenv failed", "popen failed" and "Can't fork" go to standard error. The implementation file needs matching definitions, and callers that currently shell out probably need a look.

Tests should check three things. First, captured output is decoded as UTF-8, including non-ASCII text. Second, missing inputs return an empty string. Third, LANG stays at "en_US.UTF-8" after a call.